The cutscene kind values (intro, basic ending, final ending) are declared in this menu entry-points header, away from the cutscene code itself. They should have one home beside the cutscene definitions, so other subsystems use a single source. The header should also document what the replay flag does.

At the moment this header declares the CutsceneKind enum with introCutscene = 1, basicEndingCutscene = 2 and finalEndingCutscene = 3, right next to makeCutsceneState. The function takes the kind as a plain int, so the enum only supplies named constants. Defining them here ties every user of those names to the menu entry points, and any cutscene-side code that wants the same values would either need this header or have to define them again. I'm moving the definition into menus/cutscenes.h and including that header here, so existing callers of makeCutsceneState still see the names without changing their includes. The values 1, 2 and 3 must stay the same, since they may be stored or compared elsewhere.

I'm keeping makeCutsceneState's int parameter instead of switching it to the enum type. That avoids touching every call site, and the comment now lists the allowed kinds and says that a replay returns to the extras menu. I still need to look at menus/cutscenes.h and confirm it takes the enum with identical values, and that it has no include cycle back to this header. A build that uses introCutscene through this header is the check worth keeping.